The bare window benchmark reports only the wall-clock time to its first frame and its peak memory. On a busy machine, wall-clock time says little. The game probe is gaining main-thread processor time, so the bare window should report it too. That gives the startup bench a comparable baseline.

Today bare_window presents its first frame and stamps `shown`. It then prints two fields: the seconds since launch and PeakResidentKb(). The startup bench reads those two fields back in RunBare with fscanf expecting exactly 2. The game probe now reports the main thread's CPU time via CLOCK_THREAD_CPUTIME_ID, so the baseline needs the same measure. I already have NowNs taking a clock id, so I read CLOCK_THREAD_CPUTIME_ID with it right after Present. That is the thread that did the work, and the value counts from thread start, so no launch stamp is involved. I use the thread clock and not the process clock so it matches the probe's figure. SDL's helper threads would otherwise inflate it.

The new value goes last on the line, so the first two fields keep their positions. RunBare still needs to parse three fields and store the value in BareFigures::cpu. The bench's output then probably needs to print it. A test should check that the line has three numbers and that the CPU time is positive. It should also be no larger than the wall time plus scheduling slack.